The amount boxes of the form window read typed text in ways that do not match the other places that take amounts: the input masks, the setup wizard and the wage-slip import. A point can end up treated as a decimal point, so "1234.56" could become a different amount. A trailing dash, as in "250,-", could flip the sign. What we want is one consistent reading. Every amount box in the form window should accept exactly what the common amount rule accepts and show it formatted as an amount. Everything else should be refused with a message naming the box and the text, and the focus should stay in the box. This matters because the same typed text must never mean different amounts in different parts of the program.

Right now the form window's amount boxes, such as KZ719 on L1, have their own way of turning typed text into a value. The masks, the wizard's amount box and the wage-slip import are all moving to one amount rule with one shared table of typed texts. Each row of that table is marked as an amount, as too large, or as not an amount. The form window is the one place left whose behaviour nobody checks against that table. That is exactly where "1234.56" or "250,-" could still come out as 123.456,00 or -250.

The change to behaviour is that leaving an amount box with Tab runs the text through the amount rule. When the rule reads an amount, the box shows it formatted as "#,##0.00", the model holds that same text under KZ719, no message appears and focus moves on. When the rule refuses the text, the message is "Dieses Feld muss numerisch sein." followed by the rule's own rejection text, which names the box and the typed text and tells too large apart from no amount. The typed text stays in the box and the focus goes back to it. Building the message from the rule's rejection function is better than writing yet another hand-made string. If the wording ever changes, the form window and the import follow it together.

I will cover this with a test that drives real keystrokes rather than setting text directly, because the thing at risk is the focus-out path. The test opens the window, switches with F7 to the view where KZ719 is visible, and loops over every row of the table. For each row it selects all with Ctrl+A, types the text with the shared typing helper, checks that the box really holds what was typed, and leaves with Tab. It then processes events twice, since the check and the focus return may be posted one after the other. The test clears the prompt record before each row so every row's message count starts at zero.

There are some edge cases. KZ719 takes twelve characters, so longer texts would be cut off while typing and would test something else. The test skips those, along with empty texts and texts containing a tab, which cannot be typed into one line. To make sure the filter does not quietly skip most of the table, the test counts the rows it actually types and requires more than 40. The test does not check that any ZuGross row is reachable within twelve characters. The count check guards the filter, and the rejection text for each row is compared exactly.

The test needs the headers for the amount rule, the text table, the typing helper and Format. The fixture's prompt_ recorder has to expose count and asked().back().text, which I should confirm. The test also relies on f.Modell().GetU30Value returning what the box shows. It should pin down the exact formatted amount, the model value, the full message for refused texts, and where the focus ends up in both cases.